A front's client is given a block of order ids, but an order placed straight into the market, for example through the DXtrade front, can take an id inside that block before the client uses it, and the client's later order then clashes. Placing an order with a high client id also drags the market's own numbering up after it. Each client's ids should stay its own, and the market's numbering should stay compact and unaffected.

Right now MarketDesk::hand_out_order_ids keeps its own counter, bumps it to at least market_->next_order_id(), and hands out 1000 ids from there. The market never learns about that block, so Book::place, when no id is given, picks next_id_, which can fall inside a block a TWS client holds. Book::place also sets next_id_ to max(next_id_, order.id + 1), so one client order with id 5000 moves every later market id to 5001. I want the market to own id allocation: a reservation call on Market and Book that returns the start of a block taken from a far-off region starting at 1,000,000, while the market's own ids keep counting up from 1001 below that. Once the market's own span runs out, it takes a 1000-id block from the same region the reservations use, so the two can never overlap. In place of the max(), the book steps next_id_ past any id already used, which handles a client that runs past its block into the market's span. MarketDesk drops its counter and just asks the market.

The test should pin down a few things. Reservations start at 1,000,000 or above and follow one another with no gap. Placing with reserved ids leaves next_order_id at 1003, since the demo already holds 1001 and 1002. A client id of 1004 makes the next picked id 1005. A later reservation keeps going right after the earlier ones. On the TWS side, an order placed directly on the market must not take the id the client is about to use.